The details list depends on the 3D graph's entry type, though it only shows what the folder side knows about an item: name, size, date and attributes. That ties the list, and the path helpers it shares with the bar graph, to bar positions, colours, frames and textures, so neither side can change alone. Separately, grouping a number's digits by thousands ("5,120") is copied into several places: the details size column, the search's "files found" text, the byte text and the graph overlay. The list should take plain folder items, and every place should group digits the same way.

Today `DetailsModel::setEntries` takes a `const std::vector<DataEntry>*` that may be null. `data()` and `widestSizeTexts()` index through that pointer, and `DetailsSizeText` takes a `DataEntry`. The only fields the list reads are the folder-side ones, plus `isFolder()`. So I want an `ItemRecord` in `folders/` that holds the name, name bytes, size, modified text, attributes and `FileId`, together with `isFolder()` and the folder attribute constant. `DataEntry` then derives from it and keeps only the view state: position, height, level, row and column, value, scaled size, colour, frame and texture. The details model and `ItemPath`/`EntryNamed` take an `ItemList` by value, a non-owning list of items.

A plain span of `ItemRecord` over a `std::vector<DataEntry>` would step by the wrong size. I need to check that `ItemList` indexes derived records correctly and still gives `size()` and `operator[]`. "No entries" becomes an empty list rather than null. `m_rows` takes the list's size, still capped at `INT_MAX`. `data()` drops its null check and relies on the size bound. `widestSizeTexts` still tests `!m_entries`, so `ItemList` needs a boolean test that means empty or unset. Callers passing `nullptr` or `&vector` all have to move over. That probably includes the main window and whatever feeds the bar graph's selection path helpers, and that still needs a look.

For the digits, I'm replacing the four copies with one `GroupThousands(QString)` in `units/Thousands.h`. The copies are the inline loops in `DetailsSizeText` and `FoundText`, the `grouped()` helper behind `ByteText`, and `FormatThousands` in OverlayText. Taking a string of digits rather than an integer lets each caller keep its own conversion. `FormatThousands` handled a minus sign and doubles beyond the 64-bit range, so its callers must still get that. Whether it moves into the new header or stays as a wrapper needs checking.

Tests should pin down the size column's texts: "folder" when folder sizes are off, "0" for zero or negative sizes, and "5,120" style grouping, including three-, four- and seven-digit values. They should also cover an empty list giving zero rows and empty `data()`. The outputs of `FoundText` and `ByteText` should stay exactly as they are, and `ItemPath` on a vector of `DataEntry` should return the right item.